Nivex always speaks Slovenian: the banner, the prompts, the error messages, the help and the report text. Nothing lets an English-speaking user pick English. I want each run to choose its language. A `--lang en|sl` option on the command line should set it. Failing that, a `*LANG` setting (SL or EN) in the data file should set it. Otherwise the run stays Slovenian. The choice must take effect before the first text is printed, including `--help`. A bad `--lang` value or a bad `*LANG` value should be refused, and the usage line should mention the new option.

Right now NivexMain hands argc/argv straight to NivexMoznosti, which handles --help, --version and unknown options. It then calls DobiPodatke, which prints the banner and takes either the single argument or an answer to a question as the data file name. The usage line is a global built by B() at static initialisation, so it is frozen in whatever language was active then. Nothing sets a language per run, which is why everything comes out in the default.

I am pulling the argument handling into a separate parse step, NivexArgumenti. It strips every --lang and --lang= out of the argument list, records the last valid value, and keeps a bad value aside so that it can be refused later. All the existing code then works on the cleaned list, so `n == 2` still means "a file name was given." That is why DobiPodatke takes `const char* const*` and the count, and why KonecPrograma now gets n instead of argc. Inside NivexIzvedi I call BesedilaJezik before NivexMoznosti, so that help and option errors already use the chosen language. The priority is --lang first, then CProcSet::JezikPodatkov on the named file, then SL. The global kNivexUporaba goes away in favour of calling B(NivexUporabaJezik) at the point of use.

The awkward case is a name typed in answer to the question. The banner and the question have already been printed by then, so they have to stay in the default language. Once the name is known, and only if --lang was not given, I switch to the file's language. JezikPodatkov mirrors the settings pass: it takes the last *LANG before *K, skips non-keyword words, and falls back to SL for an unreadable file or an unknown value. The settings pass then reports a bad *LANG through CheckSettings, and *LANG joins the keywords whose lines are remembered. The probability labels in kVerjetnosti also have to store Besedilo ids instead of strings resolved by B() at static initialisation, or they would be stuck in one language.

Tests should cover several things. `--lang en` and `--lang=EN` should both switch, and the last one given should win. `--lang xx` and a trailing `--lang` with no value should both fail with status 1. `--help` should print in the chosen language. A file with `*LANG EN` should produce an English report when it is named either on the command line or at the prompt. --lang should override the file's setting, and `*LANG FR` should be refused.